When a host destroys the plug-in instance while the editor window is in the middle of handling a message, the editor surface is deleted with that message still on the stack. Examples are an open popup menu, a message box, a file dialog, or a host call made during a click. Returning through those frames then touches freed memory and crashes. The instance must be able to go away at any moment. Any open menu or dialog should then report that nothing was chosen. Code unwinding through these frames must not reach the plug-in.

Today ~IPlugBase simply resets mGraphics, so the surface, its controls and the Windows layer's state are freed at once. If the window procedure is still inside TrackPopupMenu, MessageBoxA or a file dialog, or is dispatching a click, those frames return into a deleted IGraphics. ModalTracker already handles part of this: a close requested during a loop waits for the outermost loop, and OwnerGone makes a scope see Alive() false. But it covers only loops, not the dispatch frames around them, and the tracker lives in IGraphicsWin, where the plug-in's destructor can't reach it. I'll move the ModalTracker member into IGraphics and give it a dispatch count with an Orphan/LeaveDispatch pair. I'll add an IGraphics::OrphanFromPlug that the destructor calls. When no dispatch is on the stack it returns false and the caller deletes the surface as before. Otherwise it clears mPlug and mGestureParam, makes every control and the key catcher forget the plug, and closes the editor window. The window layer then deletes the surface when the outermost LeaveDispatch returns true.

This is better than deferring the plug-in's own destruction, which the host controls and which we cannot delay. I also can't keep the surface alive without cutting its ties to a half-destroyed core. Once orphaned, ShowPopupMenu, ShowMessage and ShowTextEntry must refuse to start. A loop that was cut short must return null or 0 rather than a result. Controls that touch mPlug after a dialog, such as IFileSelectorControl after AskForFile, need a null check. Other callers still need a look. The window procedure also has to bracket each message with EnterDispatch and LeaveDispatch. A test should pin down several behaviours. Orphan with nothing dispatched returns false. Inside a scope it makes Alive() false. Only the outermost LeaveDispatch returns true. An unpaired leave does not drop below zero.